A client that falls behind, such as a newcomer sent thousands of arrivals at once, has every small frame queued as its own allocation and written as its own iovec. Queued output should cost a few allocations and leave in a few large writes. The memory limit on held output must still be counted exactly.

Today each frame in OutputQueue is a separate std::string in the deque, and costOf is a static function of the frame size alone. WorldServer::send checks heldBytes plus that cost against config_.maxOutputBytes, then pushes the frame and adds the same cost to heldOutput_. For a burst of tiny frames, that means one heap block per frame and gather filling many small iovecs. I want to pack frames into chunks of up to CHUNK_BYTES. The usual case is one frame per turn, so the first chunk should hold only that frame, and later chunks can grow. Once frames are packed, what a push costs depends on whether the frame fits in the back chunk. So costOf has to become a member function, and push has to return what it actually added.

In send, I ask the queue itself for costOf, which is the same object pushed to a few lines later, so the drop check still compares against the true cost. I add push's return value to heldOutput_ rather than the precomputed cost. That way the global total always matches what the queue accounts for, including when a frame fits and costs zero. A test should pin down that push returns exactly what costOf predicted, that heldBytes equals the sum of those returns, and that bytes come out in order across partial consume calls. A frame larger than a chunk must travel whole, and clear must return heldBytes to zero.